The root-folder and output-file fields should suggest folder and file paths as the user types, with the output field's accessible description taken from the note under it. Completion must not interfere with a run: while mapping is under way, the form stays greyed with only Exit usable, and Esc or closing the window must still reach the app, not a suggestion list. When the run ends, the fields, completion and Map button should work again.

Today setFormEnabled walks a fixed list of form widgets, including the two path fields, the radio buttons, the open check box and the Map button, and sets their enabled state. Exit is not in that list. I want both path fields to complete paths, but a completer is a risk during a run. Disabling a QLineEdit probably does not stop its completer: a popup that is already open stays open, and a file-system model that finishes reading a folder can open one later. That popup then takes Esc, and the inputWhileStageIsUnderWay test presses Esc or closes the window mid-stage and expects the app to handle it. So in setFormEnabled I will detach each field's completer with setWidget(nullptr) when greying and reattach it to its field when re-enabling. I prefer this to deleting and rebuilding the completer, because the completer and its model, plus any folders already read, survive the run. The check on field->completer() also covers a field that has no completer.

The test should capture the form state inside the action that fires mid-run. At that moment both path fields, the Map button, the files-too option and the open box must be disabled, and Exit must still be enabled. After the run it should check that each path field is enabled, has a completer, and that the completer's widget is that field again, and that the Map button is enabled. That proves the detach is undone on every path the existing cases cover: Esc, closing the box, and the others.